When several characters are typed in one frame, the console input box takes only the first of them before the next frame's accept runs. The rest reach the box late, or are cut off when Enter is processed in the following frame. All characters typed in a frame should land in the box in that frame, so fast typing or multi-character text events are not truncated.

Today the window keeps one pending key event per frame. Further events wait in a queue and become pending one at a time when ClearKeyEvent runs at the end of a frame. GUIEditBox::Update handles only that single pending key. A burst of SDL_TEXTINPUT events, or one text event holding several characters, is therefore spread over later frames, and a Return that arrives between them can accept a half-typed line. I am adding a Window method that hands over queued characters, but only while the pending event is itself a character and only for the characters at the front of the queue. The edit box drains these in a loop after handling the pending key. Non-character keys such as Return or Backspace keep their own frame, so the order between text and commands is unchanged. The other way, processing the whole queue in one frame, would let a single frame run keys that each need their own frame.

The existing console test will check this. It sends two "5" text events before one frame and expects the input to read "v_gamma 1.255" after that frame. It then sends two backspaces and Return, and v_gamma should still be set to 1.2. That proves the queued characters arrived together and that the backspaces after them still ran as separate keys.